When the GIF or TIFF encoder runs short of memory while growing its output buffer, the allocation failure is thrown from inside a write callback that giflib or libtiff calls. That exception has to unwind through C library frames, which is undefined and can leave the library's state or the process broken. The wanted outcome: an encode that runs out of memory fails cleanly inside the library, lets the library finish and release its resources, and then reports the language's ordinary no-memory error to the script, as other natives do when their C++ data growth fails.

Today gif_write takes the Bytes pointer straight from file->UserData and inserts into it. tiff_write resizes the output vector whenever the write reaches past its end. Both run as callbacks inside giflib and libtiff. If insert or resize throws std::bad_alloc, the exception leaves my callback and unwinds through the C library's frames. That is not something those libraries are built for. Their close and free paths would be skipped, and the behaviour is undefined. The interpreter's run_entry is also gaining a catch for std::bad_alloc that turns it into internal_no_memory. So the right end state is for the encoders to raise bad_alloc in C++ code, after the library has returned.

My approach is to catch bad_alloc inside each callback and report a plain write failure through the library's own convention: 0 bytes written for giflib, -1 for libtiff. A flag records that the cause was memory. For GIF, UserData currently points directly at the Bytes, so I need a small GifOutput struct holding the output pointer and the flag, and I pass its address to e_open. TiffStream already carries state, so it only needs a no_memory field. After the library is done, encode_gif runs e_close and free_map, and encode_tiff calls close. Only then do they check the flag and throw std::bad_alloc. The native's existing return path stays a plain false for other failures.

I could instead return false on a memory failure and skip the exception entirely. But that would turn out-of-memory into whatever "could not encode" error the caller fires, which misreports the cause. Rethrowing after cleanup reuses the single translation point in run_entry. I throw only after free_map and close, so nothing the library allocated leaks.

There are edge cases. The library may keep calling write after the first failure, or may treat the short write as its own error. Either way the flag persists, so no_memory wins over whatever the library reported. In tiff_write the memcpy comes after the guarded resize, so a failed resize returns before any copy. A test should force allocation failure during the GIF and TIFF encodes, perhaps with a small memory limit or a failing allocator hook. It should check that the script sees the no-memory error rather than a crash or a generic encode error. It should also check that an ordinary encode still produces the same bytes.